The table grid views need coverage for a few interactive behaviours that nothing pins down today. Double-clicking the edge of a column title should widen that column to fit its longest entry. Setting a font should change the grid only when that font names a family, and a larger font should give taller rows. A right click should open the right popup: the grid popup in the top-left corner, the column popup on a title, and the table's own menu in the body. These behaviours are easy to break silently, so they need tests that guard them.

The test file already covers number and hash-mark fitting on the shared fixture, but nothing checks column auto-fit, font handling or right-click routing. For auto-fit I start from a narrowed name column (kName + 1, width 8). I emit sectionHandleDoubleClicked directly on the scroll table's horizontal header instead of aiming a mouse at a pixel on the section edge, which would be fragile. The section index is name - 1, probably because display column 0 is the row-header column and the header's sections start after it. The fitted width must exceed 40, enough for the column's longest name.

For fonts, passing a default QFont() must leave rowHeight() unchanged. Taking GetLogFont(), doubling its point size and setting it must make rows taller, and GetLogFont() must report the new size afterwards. That checks both directions: a font that names no family is ignored, and a real one is applied.

Popup routing needs a view subclass, so it becomes a standalone TEST with its own app, document and view rather than a fixture case. The subclass overrides DoPopUpMenu to record the requested menu id instead of showing a real menu, which would block the test. I send three mouse context-menu events: at (2,2) for the corner, at the centre of cellRect(0, 3) for a title cell, and at the centre of cellRect(2, 3) for a body cell. The recorded ids must be IDM_GRID_POPUP, IDM_COLUMN_POPUP and 0, where 0 means the table's own menu. The view is shown and events are processed first so the geometry is real. At the end I call setDocument(nullptr) so the view lets go of the document before the document is destroyed. Alongside these tests, the data adapter now gives empty row headers the row number, and onInitialUpdate applies the user's grid settings, so those paths are exercised too.